The tray-icon wrapper's source layout does not match the rest of the codebase. Trivial bodies are spread over several lines, while an if/else and several switch cases are packed onto single lines. I want this file to follow the project's common formatting rules so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must stay exactly the same: showing the tray icon and mapping click reasons to actions.

The `QtSystemTray` constructor has a single `connect` call but spans three lines. In `show`, `if (isAvailable()) icon_.show();` and its `else` debug message each sit on one line. In `onActivated`, every case label shares a line with its `Q_EMIT` and `break`. This is the opposite of what the project's formatting rules probably produce: short function bodies collapsed onto one line, and if statements and case labels always broken out. Sibling files, such as the tray icon's own `onActivated` switch, get the same treatment, so I'll apply the formatter rather than hand-tune this file. That keeps every file consistent. A one-off style would be undone on the next format run.

Nothing semantic changes. The constructor still connects `QSystemTrayIcon::activated` to `onActivated`. The icon is still shown only when a tray is available, otherwise only a debug line is logged, and the comment above that check stays as it is. The mapping stays Trigger to LeftPress, DoubleClick to DoubleClick, Context to Context, and anything else to Other, each case ending in `break`. The line length of the collapsed constructor should be checked against the configured column limit. No new test is needed. The existing tray behaviour tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down.